The chart cannot yet take its constellation outlines, stick figures and names from the loaded constellation data. It needs a way to reach them by index. That lets it draw boundaries, figures and labels straight from what the catalogue already holds, without copying them into its own structures.

ConstellationData already holds everything the chart needs. m_outlines keeps closed J2000 polylines, m_figures keeps one ConstellationFigure per constellation with its segments, and m_entries keeps each name, its abbreviation and a label point in degrees (labelRa, labelDec). It exposes these only through its own read accessors. I am making it implement the chart's ConstellationSource interface, as TychoStore does for faint stars. FigureSegment becomes an alias of chart::FigureSegment, so figure(i) can return a span straight over the stored segments with no copy. boundary(i) works the same way over m_outlines[i]. name(i, abbreviated) returns a view into the entry's strings, and namePoint(i) builds a SkyPoint from the label RA/Dec.

The counts come straight from the vector sizes. Every accessor bounds-checks against the matching vector. An index out of range gives an empty span, an empty string_view or a default SkyPoint rather than undefined behaviour. A figure not yet read has an empty segment list, so it yields an empty span. Tests should check an in-range index against the stored data, the abbreviated and full names, the label point, and the empty results one past each count.